When a battle starts and the player opens the martial arts list, it should open on a tab that already shows the party leader's attack art, such as the sample fireball. The player should see a castable art right away, without paging through the tabs. This needs to hold at the start of each battle and should be covered by a test.

The battle's martial list remembers which tab it is on through a tab index that is probably kept in the fight menu code, and each tab filters the art list through a type-flag mask. What I need to check is whether that index is put back to the first tab when battle data is set up, and whether the first tab's mask actually covers the kind of art the leader starts with. If the index carries over from an earlier battle, or the first mask leaves out attack arts, the list opens on a page without the fireball. Fixing the reset and the mask in the menu code is better than having the test pick a tab by hand, because the test should check what the player actually sees.

The test follows the real path. It calls read_maps_init, then asks get_item_by_type_flag for the first entry in the leader's arts, using the martial kind, the battle-use flag and the mask of the current tab. It then asserts that this entry is the sample fireball. It needs the fight menu header to reach the tab state.